When the results page finds that a listed shortcut has changed since the scan, it judges it again and rebuilds the row's record. That logic, and the helpers for judging shortcuts now and noting a file's current size and write time, live privately inside the results page. Nothing else can reuse them, and the rules for what a re-judged record keeps and drops cannot be tested without the page. I want this behaviour available to other code and testable on its own, with the results page behaving exactly as it does today.

Today the results page holds an anonymous-namespace block. JudgeNow asks the finder component to judge a list of paths; without a finder it returns Broken for each path. Two NoteFileNow overloads read the file's current size and last write time, one into a record and one into a row of ResultRows. The row overload skips rows whose record has no write time. RefreshChangedRow then does the rebuilding inline. If the shortcut is Unreadable, it shows the scanned record again with its current folder and suggestion text. Otherwise it copies the scanned record and sets target and reason from the new judgement. GoneKind becomes Unknown for Broken and Retargeted for anything else. It clears the gone name, gone folder and suggestion, and sets confidence to None. The scan's size and time are left alone on purpose, so a changed file is never repaired or deleted on the scan's word.

The problem is only where this lives. Nothing in it depends on the page, so I am moving JudgeNow and both NoteFileNow overloads into the shared shortcut-actions code, next to ChangedSinceScan and TargetToShow. I am also pulling the record rebuilding out into a pure function, Rejudged, that takes the scanned record and the judgement and returns the new record. I considered keeping the rebuild inline and exporting only the helpers. But the rebuild is the part with real rules, and a pure function is the easiest thing to test and reuse. The comments about the scan's size and time and the old target go with it.

RefreshChangedRow shrinks to two cases. Unreadable passes the shown record straight to ShowBroken, which is the same as before, since the copy was untouched on that path. Everything else passes Rejudged's result, with an empty folder when the new target is empty. The header that declares these now needs host/Components.h and results/ResultRows.h. Other uses of NoteFileNow in the results page should now resolve to the shared declarations; that needs a look.

Tests for Rejudged should pin four things. It keeps fileSize and fileWriteTime from the scan. It maps Broken to GoneKind::Unknown and other verdicts to Retargeted. It takes target and reason from the judgement. It empties the gone name, gone folder and suggestion and sets confidence to None. JudgeNow without a finder should yield one Broken judgement per path.